There are two separate case-insensitive "starts with" helpers, one in the command-line utilities and one in the search module, and they can disagree on non-ASCII bytes. Prefix matching should behave the same everywhere, ignoring ASCII letter case only, as command-line prefixes do.

Right now StartsWithNoCase lives in an anonymous namespace in this file. It folds only 'A' to 'Z' by hand and leaves every other byte as it is. The search module has its own copy that uses std::tolower on unsigned char. That copy depends on the locale, so with a non-"C" locale it could fold bytes at or above 0x80 that the command-line version treats as distinct. Two copies with slightly different rules is the problem. I'll keep the ASCII-only version, because it matches how GetCmdLineValue compares prefixes and doesn't depend on the locale.

I move the function out of the anonymous namespace, under the command line section, and declare it in the header with a comment saying it ignores only ASCII case. The search module then drops its copy and its <cctype> include and uses this one. Any other callers probably need a quick check. A test should pin down several cases: mixed-case ASCII matches, a text shorter than the prefix returns false, an empty prefix returns true, and bytes like 0xC4 and 0xE4 are not treated as equal.